The benchmark times add, mul and div only on intervals with finite ends. It says nothing about how the kernels perform when one operand has an infinite end. Such operands are common in practice, for example half-bounded ranges from constraint propagation. Until now they have gone down a slower scalar route. I want the benchmark to report mul and add with a realistic share of unbounded operands alongside the existing rows. That makes the cost of infinite ends visible and lets any regression there be caught.

The operands are currently random finite intervals. xs and ys have ends in [-10, 10), and positive is derived from ys for the division rows. Infinite ends never appear, so every timed add and mul call stays in the vector fast path. In the kernels, add_ends and mul have so far sent any infinite end to the scalar primitives. The kernels are being reworked so that a lane with an infinite operand takes its rounded value as exact, with 0 * inf counted as 0 in mul. The benchmark should measure that case.

I will build a fourth operand set, unbounded, from ys. For each index I draw k = rng() % 8. When k is 0, the upper end becomes INF. When k is 1, the lower end becomes -INF. Otherwise the interval is ys[i] unchanged. So about one in four operands is half-unbounded, and the rest match the finite rows. I use a random mix rather than all-infinite operands on purpose. If infinite ends still forced a data-dependent fallback, the mix would show the mispredicted-branch cost. It also keeps the magnitudes comparable with the existing mul and add rows. The new rows pair xs with unbounded. The draw needs std::uint64_t, hence <cstdint>, and INF presumably comes from the library header.

One side effect is that the extra rng() call shifts the random stream for later iterations. The existing rows get different operands and are not strictly comparable with earlier runs, though their distributions are unchanged. A benchmark pins no results itself. Correctness tests probably still need a look to make sure they cover infinite ends in add and mul through the vector path, including a 0 * inf corner.